The food catalogue the program ships with has to hold the real USDA food data: the 25 USDA food groups, each food's protein, fat, carbohydrate and alcohol, and its household measures in grams. The catalogue must also be rebuildable from a plain table of foods, through the data tool, so that the data is not edited by hand. Nothing today checks what the shipped catalogue actually contains. A test is wanted that loads the shipped catalogue and confirms its groups, its food count, unique food names, that every food offers an ounce measure, and a few known foods.

The existing tests in this file drive LoadFoodCatalogue against fixtures, including a damaged catalogue that must raise a typed error naming the file. No test opens the catalogue that actually ships. Once the data tool gains a build-foods command that turns a table of group, food, nutrients and "mod|desc|gr" measures into the catalogue, the shipped file is generated output. A bad table row or a bug in the builder could then go unnoticed. I want a test on the real file, and I locate it through KORVELA_SHIPPED_FOODS, passing its parent folder to LoadFoodCatalogue the same way the loader is used elsewhere.

I should pin down facts I can state exactly rather than loose sanity bounds. There are 27 lists: the 25 USDA groups starting with "Dairy and Egg Products", then "User-Added Foods" at index 25 and "Recipes" at index 26, which the loader probably appends. FoodCount should be 8789. I sort the names from ListNames and run adjacent_find to check that none repeats; this probably matters because foods are looked up by name. Every food must carry an "oz" measure. The tricky part is the ordering. Cheddar's source measures already contain the ounce, and it must keep its place between "cup, shredded" and "cubic inch", with no duplicate. Beer lacks an ounce, so "oz" gets appended after "fl oz" and "can". That makes "fl oz" versus "oz" a second edge case: the two are different descriptions and must not be confused.

For beer I also check the alcohol figure A at 3.9 and the can at 356 g. These show that the nutrient columns and the measure weights reach the right fields. A small FindFood helper walks the lists and returns a pointer, so a missing food fails the test with ASSERT_TRUE instead of crashing. The usage text of the data tool must describe the table format too.